While a run works on the main window on the worker thread, menu callbacks of figMain must do nothing. Their greyed look must match. Today both depend on one hand-kept list of callback names in the guard code. A callback added to figMain later is not on that list. It then still acts during a run and changes the run's inputs under it, or closes its window, and it is not greyed either. I want figMain's callbacks refused during a run unless they are registered as usable. The greying should follow the same rule, so the two can never disagree.

Right now guardWhileBusy walks a fixed array of thirty-odd callback names, `guarded`. For each one it looks up the local in figMain. If a name is missing it throws a RuntimeError. Otherwise it re-registers the local with addLocal, wrapping the body so that it returns no results while workerWaitRunning() is true. RefusedLook::runStarts greys actions and menus through isGuarded, which compares the widget's "callback" property against the same array. So the list decides both what is refused and what looks refused. Anything missing from it slips through, and that is the failure I want to rule out.

The runtime side now has a DuringRun value on FunctionEntry, defaulting to refused. addLocal and addCallback take it with that default, and addCommand in the figMain setup passes one through. Module has guardDuringRuns(), and refusesNow() checks guardsRuns_, the entry's duringRun and workerWaitRunning(). callByName consults refusesNow before calling a local. So the refusal moves out of a wrapper that rewrites bodies and into the call path itself. That means guardWhileBusy only needs to call figMain.guardDuringRuns() and install the worker-wait watcher. The loop that re-registers bodies goes away, and so does the throw for a missing name.

I considered keeping the array and merely checking it against localNames() at start-up. That still leaves a second place to edit, and it flips the default the wrong way: forgetting would mean the callback is allowed. Making refused the registration default, with usable as an explicit opt-in, is the safer direction. Whoever registers a callback has to decide.

For the look, isGuarded takes the figMain Module and asks findLocal for the widget's callback name. A widget is greyed when the entry exists and is DuringRun::refused. An empty callback property maps to nullptr, so menus with no callback of their own are not greyed by themselves. They still go grey through the existing allRefused pass when every item under them is refused. A callback name that figMain does not know is not greyed. runStarts now also needs the Module, found with rt::modules().find("figMain"). If either the window or the module is missing it returns early, as it already did for a missing window.

Edge cases remain. A local reached other than through callByName would bypass refusesNow. Since the old wrapper sat inside the body, I should check that the widget callbacks of figMain really dispatch by name. The commands that must stay usable during a run need DuringRun::usable at their addCommand sites, and I need to work out which ones those are. The dialog path now checks ANALYSE and closeOpenAnalysis after the parameter dialog. That seems related but separate.

Tests should pin down several things. A figMain callback registered with the default does nothing while a worker wait runs, and acts normally afterwards. One registered as usable still acts during a run. A module that never called guardDuringRuns is not affected. The greying during a run matches exactly the refused entries, including a menu whose items are all refused, and it clears when the run ends.